The updater decides whether to ask for administrator rights by checking the registered product folders. That is not what the copy pass actually writes. The copy list can name destinations whose rights differ from the folder's. So the run can ask for elevation when it isn't needed, or skip asking and then fail partway through. The decision should rest on the exact files each product's pass would write, read from the same list and by the same rules the pass uses. This includes a bundle's carried list, read from its checked bytes, and the point where the pass would stop.

Right now `ProcessCopyList` reads its list inline. For a carried update it builds a `ProfileBytes` over the checked list bytes and a `CarriedNames`, and its lookup lambda captures that local optional. Otherwise it makes `listPath` from `appFolder + kCopyListName`, converts it with `AnsiSafePath`, and throws `ListUnreadable` when the path comes back empty. The count and the lookup then drive `StagedPass` and `WalkCopyList`. Nothing else can learn which destinations the pass will touch without repeating all of this.

The elevation step needs exactly that answer. It currently looks at the product folder, but the real targets are the list's destinations. Those can need rights the folder doesn't, or the reverse. To ask the right question, the run has to know beforehand which files each pass would write.

I could copy the reading code into a second function. But the carried branch and the ANSI-path branch must match the pass exactly, or the question and the actual writes drift apart. So I'll move the reading into one small class in the anonymous namespace, and both `ProcessCopyList` and a new planning function will build it. Its lookup lambda will capture `this` so it can reach the stored `ProfileBytes`, which means the class must not be copyable: a copy would keep a lambda pointing at the old object. I'll delete copy construction and assignment.

The two callers treat an unreadable list differently. The pass still has to throw `ListUnreadable` with the list path and the host error. The reader keeps `listPath` and the error as members, and `ProcessCopyList` moves the error into the failure. Planning doesn't throw. It returns an empty vector, and the header says so. I'll detect "unreadable" as an unset lookup, because the carried branch always sets one and the file branch sets it only after the path converts.

For the planned destinations, I'll walk the list with `WalkCopyList` and `EntryPathsOf`, the same calls the pass uses. I'll stop at the first entry where the pass would stop without writing: an empty source, an empty destination, a destination flagged `tooLong`, or one ending in a backslash. The header comment mentions only the first three, so I should check the pass's own stop logic to confirm that a trailing backslash really ends it, and maybe mention it in the comment. Entries after the stop are not returned, since they would never be written. The header needs the planning function declared and `<vector>` included. On the caller's side, the run state computes what the passes write for each product. For a bundle or a folder with no list, it probably falls back to the product folder. That side belongs to the caller, not to this function.

Tests should check these things:
- For a list beside the program, the planned destinations equal, in order, the paths the pass actually writes.
- A carried list is read from its bytes, not from a file next to the program.
- The list stops at an entry with no source, no destination, a too-long destination, or a trailing backslash, and nothing after that entry is returned.
- A list path the code page can't spell gives an empty result from planning and still makes `ProcessCopyList` throw `ListUnreadable` with the same path.